The media engine figures tool only measures streams with the H.264 codec, at 1280x720 and 1920x1080. We also offer VP8 and want its first-frame time and frame rate measured the same way, at 720p, so the two codecs can be compared on the shared two-core setup.

Right now streamFigures takes only a width and height. It sets a synthetic picture at 30 fps and gathers first-frame times and a frame rate. It never chooses a codec, so every run uses whatever the engine offers by default. From main it runs at 720p and 1080p. I want to give streamFigures a zuengine::VideoCodec and call zuengine::setOfferPreference with it before the synthetic picture starts. Then each run says which codec it measures, and main gets a third call for VP8 at 1280x720. I'm passing the codec in rather than adding a second function, because the measuring loop is the same for both codecs.

A VP8 run will probably show trouble that H.264 hides. In the encoder description, vp8enc is set to threads=2. On a busy two-core machine, libvpx's worker threads spin-wait and slow to a crawl. So I'm dropping that setting and leaving a comment saying why. Offer and answer failures also need to be reported more clearly. errorText should return an empty string when a reply has no reason. The callers in createOffer and createAnswer then log "no description" in that case, instead of "no reply".

The preference probably persists across runs. The later parts of main and any printout that labels the codec still need a look. A test should check that the VP8 run actually negotiates VP8 and produces a first frame.